In the search list, objects get chosen when I didn't choose them. After I type part of a name, the sky turns to whatever name the search rests on once the typing pauses. Moving through the list with the arrow keys also chooses each line it passes. Passing an object below the horizon then raises its "n'est pas visible" box. Typing and the arrows should only move through the list. The sky should turn only when I pick a line with Return, keypad Enter, a click or a double click.

Separately, a click just beside a star on the sky should open its map centred on that star, with the star's name shown.

Today NameList handles typing through `keyboardSearch`. It collects the letters, finds the matching row, moves the current index there without selecting it, and starts the `m_pause` timer. When the timer fires, it calls `setCurrentRow(m_found)`. The existing tests call `list.setCurrentRow` alone and expect the viewed object, the sky title and a hint to follow. So choosing is probably wired to the change of current row or selection in the search view. That is why the arrow keys choose too: every step they take changes the current row. The pause timer protects typing, but nothing protects the arrows, so stepping past M 10 or Acrux raises the box.

Adding a second guard for the arrows would keep the idea that moving is choosing, and that idea is the real fault. I'd rather separate the two. Moving the line (typing, arrows, PageDown) is just navigation. Choosing happens only on Return or Enter, `itemClicked` or `itemDoubleClicked`. That also lets me drop the timer entirely. `keyboardSearch` can call `setCurrentRow` directly, because that no longer turns the sky. NameList gets a choose callback from the view, and the view exposes a public `choose()` that does what the selection handler did before.

Some edge cases matter here. Enter arrives with the keypad modifier, so I check both keys, and only when there is a current item. Typing nonsense must leave the line where it was. The blank inside "m 31" must keep extending the name rather than acting as a choice. With mouse clicks, `itemClicked` fires on release, so the press of a double click only moves the line, and the double click itself chooses. Choosing the same object twice must still give only one hint, as before.

The tests in this file have to follow the new behaviour. The typing test becomes one about typing and arrows. After "m 31" and the pause, the current line is the Andromeda galaxy but the viewed object is unchanged. Return then chooses it. "veg" moves to Véga, and keypad Enter chooses it. Twenty Up and twenty PageDown presses leave Véga viewed and raise no box. A click on Deneb chooses it. A press on Véga alone changes nothing, and the double click chooses Véga. The other test, about turning the sky once, now calls `search->choose()` after each `setCurrentRow`. For Acrux it checks that setting the row raises no box and that the box appears only on `choose()`.

The map-click test shifts its click on Deneb by 2 and −2 pixels. The map window is still reused with the Cygne title, and after `view.grab()` to force a paint, the label reads "Deneb". This pairs with the sky view giving the star's exact right ascension and declination for a click near it, not the raw pointer position. It also pairs with the map showing the name of the star it was opened on.

Other code must still change with this. The search view needs `choose()` and must stop choosing on a row change, and probably its refill code needs a look so it doesn't rely on that signal. The sky view's click has to snap to a nearby star, and the map needs to show the label of the star it is centred on. The ModalCatcher checks throughout pin down that nothing raises a box except an explicit choice.